The settings-file fuzz target still leans on process-wide state. It sets a global decimal separator and program directory, loads start settings and comm settings into globals, and switches a global code page before opening the settings file. Elsewhere the settings readers, the codec and the parameter block are moving onto a per-run context. This harness has to follow them so that it keeps exercising the same readers and the same one-write round-trip check. It also has to stop leaving global state behind between fuzz inputs. Reading and writing behaviour should stay the same.

Today each fuzz input fixes '.' as the decimal separator and points the global program directory at the scratch folder. It writes the input as SYSTEM.CFG and then runs the program's readers against it: LoadStartSettings, ReadCommSettings, port-device resolution for COM1 to COM4, and ApplyPlatformSettings. After that it forces windows-1250 as the global code page and opens SettingsFile(). The round-trip check reads every value whose key survives the code page, rewrites Comm/Port, and checks that nothing else changed. It checks twice: inside BeginUpdate, and again on a freshly opened settings file after EndUpdate. ReadAll filters keys through the global FromAnsi/ToAnsi.

The rest of the project now carries the program folder, comm settings, warnings and codec in a TRunContext. The free globals these calls rely on are going away. The settings tests already read through context.ReadCommSettings and ReadCompanyName/ReadFirstProgramBlock(context). ReadParaSettings now takes the separator explicitly. So I build a TRunContext on the scratch folder for each input and take the codec from FuzzCodec(). Every reader then goes through the context: ProgramFile, ReadCommSettings, ResolvePortDevice, ApplyPlatformSettings and SettingsFile. LoadStartSettings is replaced by its two readers, ReadCompanyName and ReadFirstProgramBlock. Their results can be dropped; calling them is what matters for coverage.

ReadAll has to get the codec passed in. The key filter must use the same code page the ini was opened with. If it used a different one, keys would be wrongly kept or skipped and the FUZZ_CHECK on kMissing would fire for nothing. I could keep a thin global shim instead, but that would bring back the shared state the refactor removes. The windows-1250 switch after ApplyPlatformSettings stays, now on context.Codec. The platform settings may pick another code page from the file, and the round-trip part should keep running in a known one.

A fresh context for each input also means nothing carries over from one input to the next. I no longer need to reset the separator, code page or COM overrides by hand. The folder stays a function-level static, because the scratch path is fixed. The test should still show that a single WriteString changes only comm/port and reads back as size. It should also show that a reopened context.SettingsFile(), read with the same codec, gives the identical value map. That last check would catch any mismatch between the codec used to write and the one used to reread.